When the price-history store in the work directory is corrupted, an import fails with an unhelpful low-level store error. The import should instead say plainly that the history file is damaged, leave the database untouched, and tell the user how to recover.

Today RunImport constructs the PriceStore inline inside the same try block that drives the database update. If the history file is garbage, the StoreError raised by opening it probably surfaces through that general path with SQLite's raw text. Users get no hint that the file itself is broken or what to do about it. I want to separate opening from use. I will hold the store in a unique_ptr, open it in its own try, and catch StoreError there. If the message contains "malformed" or "not a database", I raise an ImportError naming the path. It says 履歴ファイルが壊れています, that the database is unchanged, and how to start over: move the file aside and re-import everything, replacing via --replace or by answering はい in the import screen. Any other open failure becomes 履歴ファイルを開けません.

In the HostileFoldersTable cases I add "a damaged store". It removes prices.sqlite-wal and prices.sqlite-shm so no leftover journal masks the damage, then overwrites prices.sqlite with 4096 bytes of 'x'. It expects exit 1 and that message. The test pins down that corruption is reported distinctly and the database is left alone.